Nothing checks that each of the 33 colour groups in an aircraft model is drawn in its own colour. If group numbering drifts, colours shift, or a group is dropped, the aircraft still draws and every current test passes. I want a pixel test that loads a model using all 33 groups and confirms each group shows the colour and lighting it should. The expected look should come from the same camera, sun, placement, scale and material, drawn independently, so a wrong colour on any one group fails the test and names that group.

Today `drawAircraftFrame` does everything in one call. It clears colour and depth, loads the identity, sets the flight's camera, places the sun as a directional light, draws the body and propellers, and finishes. For a reference picture I need the same cleared frame, camera and sun, but with my own geometry drawn instead of the aircraft. So I will move the clear, camera and sun into a separate helper. `drawAircraftFrame` will call that helper and then draw the body and propellers as it does now. Its behaviour stays the same, and the existing tests that call it are unaffected.

The model is built as text in memory and read with `fmemopen` through `loadAircraftModel`. Each group gets one square, 0.4 model units on a side, in the x = 0 plane with normal +x, laid out six to a row. For each square I write four `v` lines with their `n 1 0 0` normals, then a bare `g` line to move to the next group, then one `f` using that square's four indices. One small function gives corner c of group g. Both the model text and the reference drawing use it, so the two layouts cannot drift apart. Before loading, I clear the mesh tables of `aircraftModel` and `propellerModel`. That leaves no earlier mesh behind and keeps the propellers from covering the squares. I also point `lookAt` straight ahead of the eye, along heading 0, so the squares face the camera.

For the expected colours, the simplest route is to draw the same squares myself with the diffuse colour each group should have. I use a readable code string, one letter per group, mapped to yellow, black, purple and blue. Everything else matches the body as far as I can tell: `applyAircraftPlacement`, a scale of 0.6, ambient (0.7, 0.7, 0.9, 1), specular (1, 0.8, 0.3, 0.4) and shininess 7, all on GL_FRONT. I still need to confirm these against the body's drawing code, because the test assumes they match. I could hard-code expected RGB values instead, but those would depend on the driver's lighting maths and rounding. Comparing against a reference drawn by the same pipeline avoids that.

I read one pixel per square, at its centre: corner 0 plus 0.2 on each axis. The centre sits 1.4 ahead of and 0.5 below the eye, one model unit is 0.6, and 600 pixels cover 1.4 units. Model +x appears on the screen's left, so z maps to the left of centre and y maps upward. A loop of two passes reads the current frame and then draws the reference, so the first pass reads the model and the second reads the reference. The final redraw after the second read is unused but harmless.

The black group is the edge case I care about. A zero-diffuse square could match a blank pixel if nothing were drawn at all. So each expected pixel must have a nonzero channel sum, which the ambient term should give even to black, and the check fails if the reference hit nothing.

The test must show, for every group, that the model's pixel equals the reference exactly in all three channels. On failure it should report the group number and both colours, so a single misassigned group can be spotted right away. Adding `<map>` to the includes covers the colour table.